When the program starts straight into the notification area, with no window shown, it still does work that only matters once a window is on screen. It builds the main window's buttons. It sets the busy wait cursor as soon as work begins, which loads the cursor theme. It also searches the icon theme for the program's window icon. Each of these costs milliseconds on a tray-only start. That start should be as quick as a bare tray program. Windows that do appear later must still get their icon, and must show the busy pointer while work is running.

Today the MainWindow constructor calls BuildButtons right away, even though the panel's controls are already made lazily when the window is first shown. SetBusy acquires the busy scope and then calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever busyCursor_ is false, whether or not anything is visible. The application window icon is set somewhere in the start-up code, probably from the theme with a tray picture as fallback. The companion file drops its QIcon and tray_icon includes, which suggests that is where it lived. Each of these steps costs a start into the tray, where nothing is drawn, about a millisecond or more.

I want every one of these to wait until a window of ours appears. For the buttons, I drop the eager BuildButtons call and rely on the same first-show path that places the controls. That path needs a check that it really builds the buttons on first show. For the cursor, SetBusy should only take the override cursor if some dialog is visible. A small AnyWindowShown helper walks QApplication::topLevelWidgets and looks for one that is visible and is a QDialog. The tray icon's own window is not a dialog, so it never counts. The main window, the editor, the profile manager and the boxes are all dialogs, judging by the skinned dialog base.

The other half is catching the moment a window appears. MainWindow already has an eventFilter for keys. It probably sees events of the other windows too, since the comment there speaks of the editor and other windows filtering their own keys. So I add a QEvent::Show branch that calls a new OnWindowShown. That function ignores anything that is not a top-level QDialog. On the first such show it sets the application window icon once, guarded by windowIconSet_. It then takes the override cursor if busy_ is held and busyCursor_ is false. Doing this in the filter rather than in each show method covers every window, including boxes I don't own directly. I still need to check that the filter is installed where it will see those Show events, perhaps on the application.

There are edge cases. Show arrives before the window is painted, so the icon is in place in time. A second dialog shown while busy must not push the cursor twice, and the busyCursor_ flag handles that. The release path in SetBusy(false) stays as it is: it restores the cursor only if busyCursor_ was set. That keeps the override stack balanced even when no window was ever shown. Child widgets also emit Show, which is why the isWindow check is needed.

A test should pin down the sequence. After the skin is applied, SetBusy(true) with nothing shown leaves overrideCursor null. Showing the window then yields a WaitCursor and a non-null application and window icon. SetBusy(false) clears the cursor. Calling SetBusy(true) twice while shown pushes the cursor only once, so a single SetBusy(false) clears it again.